Several tests each build by hand the message the hook sends at a gesture's press: form handle, registered gesture-message id, gesture index. That is the same four-line block over and over, and it drifts easily. The tests should ask the question the same short, readable way everywhere.

Several tests build the same fw::WindowMessage by hand: the form's handle, app.RegisterMessage(clicktap::kWantsGestureMessage), and the GestureIndex cast to uintptr_t, then send it with app.SendToForm. Some do it inline, as in the LinkIcons test. Others use local lambdas named ask or press, and in the Exclusions test the lambda even takes the TMainForm. Every copy needs formats/gesture_protocol.h. Since AppFixture already owns the form and app, I'll give it a Press(gesture) member that returns the intptr_t reply, with a comment that 1 keeps the click from the window under the pointer. The fixture header includes gesture_protocol.h, so the test files can drop their own include.

The helper always asks the current form, so after form.reset() and a second StartWith it addresses the new form. That means the callers no longer need to keep the returned references. The bogus index-99 message stays built by hand because Press only accepts real gestures. The tests' expected values stay the same.